When stderr is a non-blocking pipe, as some service managers hand it over, request log lines vanish without a trace. A full pipe makes the write fail with EAGAIN. A short write leaves a line cut in half. Neither case reaches the dropped-lines counter. A slow reader should get a brief grace period, and every line that does not arrive whole should be counted as dropped.

Today `WriteLogLine` makes one `write()` call and retries only on EINTR. It ignores the result. A short write loses the tail of the batch, and EAGAIN loses the whole batch. Nothing tells the caller in either case, so `LogWriter::WriteLines` cannot bump `logLinesDropped`. With a blocking fd this rarely shows. With a non-blocking one it happens all the time.

I'll make `WriteLogLine` loop until the whole buffer is written and return the number of bytes written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT against a one-second deadline. The deadline starts at the first stall, not per retry, so a reader that trickles bytes cannot keep the writer tied up far past that. A zero return, or any other errno such as EPIPE, means the sink is gone, so the loop stops at once. I use poll rather than a sleep-and-retry loop because it wakes as soon as the reader drains the pipe. I also prefer a bounded wait to flipping the fd to blocking: the fd is shared, and the backlog behind this write must keep being dropped and counted.

`WriteLines` needs to know how many lines each batch holds. It counts the newlines in the bytes that were taken, and every line after those counts as dropped. The header comment needs updating. The test should cover a small non-blocking pipe with no reader until after the writes, using line lengths both below and above PIPE_BUF, and check that lines arrived plus lines dropped equals lines written.